Combo box text draws in the regular typeface, although it should be in the medium weight like button text. The combo box hands its label a medium font, but when the look-and-feel resolves the label's font, the medium weight is lost. Combo box text should render in the embedded medium face.

Today getLabelFont takes the label's font and rebuilds it through font(height, isBold()). That works for labels whose font carries a bold style flag. A combo box, though, sets its label to our font(…, true), and that font's typeface style reads "Medium", not bold. So isBold() returns false, and the rebuild drops the label back to the regular face. I don't want to change how font() builds the medium font or make it claim bold. Other code probably relies on its current shape. Instead, in getLabelFont I treat a font as medium when it is bold, or when its typeface name and style both match mediumTypeface's. I also guard against mediumTypeface being null.

Matching both name and style avoids mistaking a regular face of the same family for medium. The test should build a label from getComboBoxFont and check that getLabelFont resolves to getMediumTypeface().